When a Kel file is converted to QX-XML in a run that only plans, the plan says nothing about which locations and parameters will be taken from the Kel file. Without a conversion table, the user should see the file's location and parameter names. With a table, each table entry should be listed with its position, its Kel name and the QX-XML ID it becomes. Entries whose Kel name the file lacks should be flagged, so the user can catch a wrong or stale table before a real run.

Today the Kel-to-XML conversion has two branches. Without a conversion table, it reads the whole file into the block. With one, it resolves the table, loads the Locations and Parameters entries through ReadEntries, and then calls ReadSelected with the entries' model names. Neither branch adds anything to the plan. The other converters are gaining plan lines in plan mode, so this converter needs its share too.

The branch without a table is simple. Once the read succeeds, the block already holds sLocationIDs and sParameterIDs, so in PlanMode I pass them to AddPlanNames as "location" and "parameter". The table branch is harder. To flag a missing entry I need the full set of names in the file, and the result of ReadSelected probably only reflects what was selected. So I read the file whole with ReadAll into a separate SeriesBlock, but only in PlanMode, so normal runs pay nothing extra. Matching uses EqualsNoCase, because the reader compares names without regard to case, and the plan must agree with what the conversion will actually do.

A file that cannot be read is a real edge case. ReadAll may return non-zero or throw. In either case I catch the failure and mark nothing. The error is not reported here, because ReadSelected runs right after and already reports it through its own path. Reporting it here too would duplicate the message. One plan line goes out per entry: "location " or "parameter ", then the entry's position counted from 1, then the Kel name, an arrow and the matching xmlIDs entry. A missing name adds ", not in the file". A single loop over a pair of tuples handles locations and parameters without repeating the code. I need <algorithm>, <tuple> and the Plan header.

A test should cover these cases. A table with an entry absent from the Kel file produces the mark. An entry differing only in case produces no mark. Numbering starts at 1 and is kept separately for locations and parameters. An unreadable input produces unmarked lines followed by the usual read error. Without a table, the name lists should appear. I still need to check how the writer behaves after this in plan mode, since the output side is being changed so that no file is written.